Several test sources, including the chapter-five redox, stoichiometry and equivalents tests, have drifted from the project's formatting style. Many lines run past the column limit: long regex concatenations passed to `match`, long arithmetic expressions, one-line `if` bodies and braced map initialisers. Others are wrapped by hand in ways the formatter would not choose. A formatting check or pass over these files therefore shows noise that hides real edits in review. The wanted outcome is that these files match the project's formatting exactly, with no change to what any test checks or how it behaves.

The tests in this file build long regular expressions by concatenating literals with `number_group` and other pieces and pass them to `match(statement(), ...)`. They also compute expected values in single long expressions such as `moles2`, `extent` and the `Reactant` constructions, and declare lookup tables like `known`, `elements` and `equivalent_masses` as braced initialisers. Many of these lines exceed the column width the rest of the codebase keeps to. Where they are wrapped, the continuation indentation is hand-aligned under the second argument rather than placed where the formatter would put it. The probable cause is that the code was written or edited without running the formatter afterwards.

I intend to reformat and not refactor. One tempting alternative is to pull the long patterns into named `const std::string` locals, the way `amount` already is in the mixing test. That would also shorten the lines. But it changes structure, introduces names, and invites questions about whether a pattern still matches the same text. A pure layout pass keeps every token identical, so reviewing it means confirming that only whitespace and line breaks moved. The sibling test files for dilutions, vapour pressure and the chapter-eight current problems get the same treatment, so the whole set ends up consistent.

The cases need some care. When the call `match(statement(), ...` itself does not fit, the formatter breaks after `const auto g =` and re-indents the pattern's continuation lines relative to the new position. In the reactant-needed test, the break points inside the concatenated pattern move, for example `number_group` now follows "per reagire con (?:" on the same line. That is fine as long as the concatenated string is unchanged. The one-line `if (!is_medium(term.species)) EXPECT_NE(...)` becomes a two-line body without braces. That keeps it a single statement under the `if`, and since the streamed `<< term.species` stays part of that statement, the semantics do not change. The braced maps get column-aligned: `known` and `elements` repack into aligned rows, and `equivalent_masses` goes to one pair per line. Map contents and order stay the same.

I have to make sure raw string literals such as the `R"( g di ([^.]+)\.?$)"` fragment and the Italian text with its double spaces, like "di essa  reagiscono" and "bilanciarla  (.+)", are not touched inside the quotes. Those spaces are part of what the generator emits, and collapsing them would break the matches. Adjacent string literals split across lines, like the "riduce e l'agente riducente|ossida e " / "l'agente ossidante)" pair, must keep their trailing and leading spaces exactly where they are.

Nothing outside formatting has to change. Helpers like `for_versions`, `shown_value`, `formula_mass`, `coefficient_of` and `expect_shown_near` are called with the same arguments. Probably the right approach is to run the project's configured formatter over these test files and not hand-edit them, so the result is exactly what a future check expects.

For verification, the main guarantee is that the test suite behaves identically. Every `TEST_F` in chapter five and eight should pass or fail exactly as before, since no regex, tolerance such as `1e-4` or `0.01`, or expected constant such as `EXPECT_EQ(r, 128)` changes. A second run of the formatter over the result should produce no further changes. That confirms the files now match the configured style.